The functions that build the remission unions take a raw data-folder path, so every caller has to work out the company's data folder itself. They should take the company and find the folder on their own, with the generated SQL staying exactly the same.

Today UnionRemisiones and UnionRemisionesDetalle take a folder string (the tests pass kDatos), plus a mode and a product. I am moving table location behind a shared, company-keyed mechanism. Elsewhere a form already stops calling SetCarpeta(CarpetaDatosEmpresa()) directly. Passing a plain path here keeps the old pattern alive and lets a caller hand in the wrong folder. So both functions should receive the company and resolve the data folder internally. Every call site has to change with them, and the tests switch to passing Empresa().

The output must not change, and the test in this file pins that down. In mode 1, with RutasMI.dbf listing an empty-folder entry, a blank route and two branch folders, the union mentions remisiod.dbf exactly twice and ends with "   union ALL \r". The blank and empty entries are probably skipped. Recalcula("P1") still yields an existencia of "995". In mode 0, both functions read no list and reference remisiod.dbf once, at the quoted path "C:\VRL\DATOS\remisiod.dbf". That last check proves the company-based lookup resolves to the same data folder that kDatos did.